Today the plain output-window layout ignores the newer options. --FailOn, --Summary and --SourceRoot do nothing with it, its messages mix into standard output, and a failed write or an unopenable log goes unreported. Refused options also print their complaint on standard output, even with a machine-read format. Once a user writes any option beyond --InputFile and --TypCC, every layout should behave the same strict way, with messages on standard error and file names in them escaped. A bare --InputFile/--TypCC command line must keep its exact old output and exit codes, since existing build scripts depend on it.

Run handles everything in one long body today. It answers --help and --version, prints the banner and usage lines for a short command line, and extracts the options. It then looks up the layout and validates --FailOn and --Output. After that it opens the input and output and converts. The split between old and new behaviour rests on one flag, optIn, which is true when the layout is not the first entry. With msvc, --FailOn, --Summary and --SourceRoot are ignored. Messages go through WriteMessage(optIn, ...) to standard output, StopOnFailure is never called, and an unopened log counts as opened. An unknown format and an empty --Output are reported with WriteLine on standard output, even when the user asked for a document format.

The real problem is that "frozen" is keyed on the layout when it should be keyed on the command line. What must stay frozen is the first version's contract: --InputFile and --TypCC alone. Any further option is a new request, so it should get the strict treatment in every layout, msvc included. I'll make this explicit as a policy with three switches: where messages go, whether failed writes count, and whether an unopenable log fails the run. The strict policy keeps all three defaults, and the msvc table entry carries the lenient values. Run then picks kStrictPolicy when options.Strict is set, and otherwise the layout's own policy. A single optIn boolean could not express this, and keeping it would tie msvc to the lenient path even when the user wrote --Summary.

The policy has to be a file-scope variable, because main's catch handlers report through WriteMessage too. I'll start it at the default layout's policy, so an exception thrown before the options are read still reports on standard output as before. Once the options are read, the policy in force decides.

Option checking moves out of Run. In strict mode, CheckOptions (alongside ExtractOptions) produces a message and an exit code, which I print on standard error. Without Strict, the old two lines and the silent -3 for a non-TriCore compiler stay exactly as they are. The old --FailOn parsing into an enum goes away. Fails reads options.FailOn directly and relies on validation having rejected bad values. Run dereferences FindLayout(options.Format) without a null check. That is only sound if writing --Format always sets Strict and CheckOptions always refuses unknown names, so I need to confirm both before relying on it. msvc also has to honour --SourceRoot, so MakeMsvcLayout returns the rooted line layout when a root is given. The "--" command form is parsed, but it reports that running a command is unavailable and fails the run.

Splitting Run into AnswerAlone, ShortCommandLine, ReadCommandLine, ConvertInto, Convert and Verdict keeps each decision readable. Two edge cases need care. Arguments() has to guarantee that argv[0] exists even when argc is 0, because ShortCommandLine and AnswerAlone index it. The pending -1 from a short command line must survive a successful conversion but yield to any other result, the same way the old exitCode did. File names in messages go through QuotedForMessage and EscapedForMessage, so a name containing a line end cannot forge a message line.

Tests should pin four things. The bare legacy command line keeps its two stdout lines with -2 and its silent -3. An unknown --Format now goes to stderr and lists every layout, followed by a "did you mean" hint. An empty --Output reports on standard error with -2. ExtractOptions treats further options as whole arguments and leaves the command after "--" alone. The layout tests that expected the legacy stdout lines alongside --Format=gcc no longer hold, because those command lines are now strict. I'd also add checks that msvc with --FailOn, --Summary or --SourceRoot behaves like the other layouts.